In the TQ31 card window, any panel's Re Load that reaches the card removes the "*" from the caption, even while another panel still says "Not Loaded". For example, editing the IRIG panel and a set-up panel and then reloading only the set-up panel leaves an unsent IRIG change on screen while the caption claims everything is loaded. The "*" should stay until every panel the card uses is loaded, so operators are not misled into thinking the card holds all their edits.

At present there are three paths that reach the card: PanelReloaded, LinkAnalysisReload and IrigReload. Each one sets editedMark_ to false outright once its send succeeds and then calls UpdateCaption. None of them checks whether the other panels still carry their "Not Loaded" mark. LinkAnalysisReload clears the NotLoaded flag only on the link-analysis and set-up panels of the channel it was given. The IRIG panel and the other channel's panels keep their flags, yet the caption loses its "*". So the window-level mark and the panel-level marks disagree.

My plan is to stop clearing the mark unconditionally. Each path will ask whether any panel is still NotLoaded and clear editedMark_ only if none is. A second per-panel counter would have to be kept in sync with every edit and reload. Reading the panels' own NotLoaded state keeps one source of truth. The check has to run after LinkAnalysisReload clears its channel's flags, not before, or the panels it just loaded would still block the clear.

There are two edge cases. First, on a single-channel card, channel 1's panels are hidden and never sent, so only channel 0 should count; the loop bound depends on singleChannel_. Second, the panel pointers may be null, so each one needs a null check. The header needs the two private helper declarations, and the PanelReloaded comment should say the "*" can now stay. Tests should cover each pairing of one panel left unloaded and another reloaded, checking the caption keeps the "*" until the last reload. They should also show that a link-analysis Re Load also loads the set-up panels. The existing two-channel link-analysis test should now expect "*" until the first channel is reloaded too.